Outgoing texts on the event channel are ordered in two places. The channel's sending side already decides what reaches clients: a text read before a newer one already sent is dropped, and an older state goes out with the newer clock's playback. Each session then applies its own rule on top, based on the last state it forwarded. The two rules can disagree, and nobody can say which one decides. The channel should be the one place that orders its texts. A session should only drop texts that are older than the snapshot it read itself, on its first send or after falling behind.

Right now every session keeps a `state_order`, the read count of the last state it sent. It sets that value when it sends its own snapshot through `send_state`, at the start of `run_session` and after falling behind in `write_loop`. It also sets it when it forwards an `EventKind::State` text from the channel. Any channel event whose `read_order` is below that value is skipped.

The second update is the trouble. `send_state_message` already orders the channel: texts read before a newer one already sent are dropped, and a state read before a sent clock goes out with that clock's playback. So a state on the channel can legitimately carry a read order older than texts the channel has already decided belong before it. A session that raises its floor on such a state is applying a second rule of its own, and that rule may not match the channel's. Ordering belongs in one place, and the channel is where every session's texts pass through.

What a session still has to handle is its own snapshots. These are read on the pool via `current_state` and never pass through the channel's ordering. Texts queued on the channel before that read are older than what the client now shows, so dropping anything read before the session's own snapshot stays correct. I'll rename the field to `own_state_order` and the helper to `send_own_state` so that nobody later adds the channel-state update back. I'll also drop the line in `write_loop` that sets the floor from channel states, and note in the `send_state_message` declaration that it is the only thing ordering the channel.

The channel then carries the whole burden, so a test should pin down that it drops stale texts itself. It should cover a state read before a later state and clock are sent, a clock read before a sent state, and a clock read before a sent clock. In each case only the newer texts should reach clients, with the newer position and, for states, the newer settings. The session's floor after its first snapshot and after a fall-behind snapshot probably deserves a look as well.